A server can make the client spend without bound on a single packet, and can fill the log while doing it. A change-object-attribute or sync-object packet is handled whole: every value in it is looked up and may be logged, however many there are. A flood of packets that carry a value of unknown type, or a collision shape whose size or point is out of range, writes one warning per packet. I want a cap on how many values one packet may carry, with the excess refused. I want each of these refusals to log one line per kind and not one per packet, so the log stays readable under a flood.

Today onChangeObjectAttribute loops while two bytes remain, and onSyncObject loops while any byte remains. Each pass reads an id, looks it up in the attribute list and reads a value. No count stops either loop, so one large packet costs work in proportion to its length. When readValue fails, both handlers log a warning on the "attributes" channel and stop. onPhysicsShape does the same on the "object" channel for ESF_REFUSED. Each of these writes one line per packet, so a stream of bad packets writes a stream of lines.

For the count I will turn each loop into a for loop that keeps a values counter. Before each value it asks admitAnotherValue. That helper lives beside admitValue. It passes freely while the count is below the ESB_PACKET_VALUES server bound. Past that it goes through net::admit, which records the refusal, and it names the rest of "a change" or "a sync" and the object id. A refused count breaks out of the loop, and whatever values came before stay applied. I considered checking the whole packet length up front, but the values vary in size, so counting them as they are read is the honest measure. Routing the check through the shared bound machinery also gives the once-per-kind logging for free.

For the log lines, I will swap log(..., ELL_WARNING) for reportRefusalOnce. This takes the channel, a refusal kind ("net: value types" or "net: shape sizes") and the same message. It lets one line stand for all repeats of the kind, and the channel stays "attributes" or "object" as before. That needs base/Refusal.h included. The message texts do not change, so anything that matches on them still finds them. The handlers' return values do not change either: each still breaks or returns true, so the packet stream stays in step.

Tests: the flood table needs a channel per entry, because these lines are not on "net". It needs entries for more than 4096 values in one change, for 100 packets carrying value type 9, and for 100 shapes with a negative size. Each entry should assert one line for its kind, a probe still answered, and the game still running. The existing CollisionShapes world test loops over cases and expects a line each time. Since the refusal is now reported only once, it has to call forgetRefusals between cases. Other tests that count these warnings probably need a look too.